When an aging run is stopped during the plain drawer cycle, the cycle ends with the drawer left out. This happens whether the stop comes while the drawer is moving out or during the five seconds it stays out. The motor, drawer, exposure and SPI agings all use this cycle. A stop should still end the cycle promptly, but the drawer must be sent home first.

Right now plainDrawerCycle sends Chamber_Out and waits with waitDrawer. If that wait fails, it returns false whether or not the failure came from a stop; it only logs the fault line when it was not a stop. If pause(5000) reports a stop, it also returns before Chamber_In is ever sent. In both cases the drawer stays out. I'll let a stop during the wait for Out fall through. Only a real fault (a failed wait that was not a stop) logs and returns. Next, stopped gets or-ed with the pause result, and pause is skipped if a stop has already been seen. Chamber_In is then always sent, and the cycle returns false right after it if stopped. A real Out fault still returns without sending the drawer in, as it does today.

I don't wait for In after a stop. The stop flag is set, so that wait would likely end at once anyway, and ending the cycle promptly is the point. The test should cover each of the four kinds, with the stop coming both while going out and while out. It should check that the Chamber_In frame is written after the stop, and well before the five-second pause would have ended.